Child windows' status bars are laid out differently from the main window's. The main window gives its bar the GUI font and sizes each of the first three parts to hold 42 of the capitals, digits and brackets that status texts are made of. A child window's bar sizes its parts from whatever font its device context reports, using only the average character width. As a result, a typical 42-character status text of capitals and digits can spill past its part in child windows. Every status bar, main and child, should use the same font and the same part widths.

Right now there are two status-bar layouts. In the main window's code, `StatusBarCharWidth()` measures a sample status string in the bar's font, and the caller first sends `WM_SETFONT` with `DEFAULT_GUI_FONT`. The unit it uses is the larger of two values: the string's mean advance, rounded up, or `tmAveCharWidth`. The edges come out at 42, 84 and 126 units, with -1 for the last part. The child window code has its own `SetStatusParts`, and it does less. It never sets a font, and it calls `GetTextMetrics` on a plain DC, which holds the system font rather than the bar's font. It then multiplies `tmAveCharWidth` directly. Text of capitals and digits is wider than the average character, so the child's parts come out too narrow.

The cause is plain duplication that has already drifted apart. I'll move the main window's logic into one shared place, `vexa/display/gui/status_parts.h`. It will expose `StatusBarCharWidth(HWND bar)` and `SetStatusBarParts(HWND bar)`, and both windows will call them. The width function must take the bar as a parameter instead of reading `Win.StatusBar_Hwnd`, so it can measure any bar. I could instead patch the child's copy to match, but two copies would keep the risk of drifting apart again. The main window's measurement is already the correct one, so that is the one to keep.

Order matters here. The font has to be set before measuring, because the measurement selects `WM_GETFONT` into the DC. If the bar returns no font, the old code skips the `SelectObject`, and the shared version should keep that guard. The `max` with `tmAveCharWidth` keeps the unit from shrinking for odd fonts. The `SB_SETPARTS` call keeps sending 4 parts.

For the callers, this file drops its local function, includes the header, and calls `SetStatusBarParts`. The child file drops `SetStatusParts` in the same way. The main-window test passes `Win.StatusBar_Hwnd` to the new width function. The child test should check three things: that the bar has a font, that its edges are 42, 84 and 126 times `StatusBarCharWidth(bar)` with -1 at the end, and that a real 42-character status text measured in that font fits inside the first part. That last check is the regression that matters.